Tearing down a DAV test peer is slow because its server (Xandikos, for example) is shut down gracefully, which takes about half a second. Requests sent to the peer also have no time limit, so a stuck server can hang a test. Teardown should be fast, and requests should be bounded in time.

Today the TDavPeer destructor only releases a held server with Hold(false) and then lets FProcess go away. The server therefore gets the default graceful shutdown, and Xandikos spends about half a second on it. That cost comes back with every peer a test creates. The graceful path protects data, but the peer's data is deleted along with its folder, so there is nothing to protect. I'll call FProcess->Server.Stop with a 50 ms grace period before teardown. It has to run after Hold(false), because a held server only takes SIGTERM once it runs again. I still need to check that Stop with a duration escalates to a hard kill once the grace period runs out.

Send builds the request but sets no limit, so a hung server would block the caller indefinitely. I'll set r.LimitMs from a RequestLimitMs value, which probably belongs next to the class declaration. Perform has to honour that field. Tests should check that destroying a peer finishes quickly, including while it is held, and that a request to an unresponsive server fails within the limit.